When a connection reads float8 or real columns, the values that reach the host are not always the values stored. A server before 12, or one whose database or session sets extra_float_digits to 0, writes only 15 significant digits of a double and 6 of a real. So 0.1+0.2 comes back as 0.3, and the largest doubles cannot be read back at all. A seek by a value just read can then miss its own row. Reals should read back bit for bit whatever the server's digit setting. A server that refuses to change that setting must still open without error.

Today `_bOpenEstablished` sends the client encoding, `SET DateStyle=iso, ymd` and, when a command timeout is set, the statement timeout, and nothing else. Reals therefore come back in whatever text the server's extra_float_digits gives. From 12 on the default gives the shortest text that reads back exactly. Before 12, or with the setting at 0, a double is cut to 15 significant digits and a real to 6. The parse of that text is faithful to the text, but the text no longer names the stored value. 0.30000000000000004 and 0.3 become the same number, and -1.7976931348623157e308 rounds past the range of a double. Anything keyed on a float column then misbehaves: a seek by the value just read looks for a neighbour instead of the row itself.

The fix belongs at the session, not at each read. Rewriting every SELECT to cast or format floats would touch every statement builder. The host already parses text, so the cheap and complete answer is to ask for more digits once, just after DateStyle. 3 gives every digit a double or real needs, and on 12 and later it keeps the shortest-exact output. Servers before 9.0 reject values above 2, so I pick the statement from `m_nServerVersion >= 90000`. Before 9.0, 2 may still fall short of full precision, but it is the most those servers accept.

The edge case that shapes the code is a server that refuses the SET: a connection pooler, or something PostgreSQL-like that does not know the parameter. The open must not fail because of a nicety. So when `bExecuteQueryNoResult` returns false, I reset `pclError` if there is one and go on to the statement timeout. The result must still be cleared; the test will check `nLiveResults` is 0. Resetting the whole error object is probably fine here, because nothing before this point leaves a warning worth keeping, but that is worth a second look.

Other expectations move with this. The fake-library tests list the exec'd statements and the libpq calls, so they gain the extra SET and one more PQexec/PQresultStatus/PQclear triple. The old-server case expects `SET extra_float_digits=2` after `SHOW SERVER_ENCODING`. The live-server statement-log tests gain `SET extra_float_digits=3`, and `SHOW extra_float_digits` should answer 3. A new fake test makes the SET fail with SQLSTATE 42704 and checks that the open succeeds with no errors and still sends the timeout last.

Against a real server, the test I want stores hard doubles and floats: 0.1+0.2 next to 0.3, the smallest normal double, the most negative double, and a float near FLT_MAX. It writes them with %.17g and %.9g so the stored bits are exact. It then opens the table twice, once normally and once with `options=-cextra_float_digits=0` to imitate an old default. The session SET runs after the startup options, so it should win. For each row it checks that the double and the real read back equal to what was inserted, and that a seek on d by the read value finds the same id. Finally it browses d with a cache of 2, so blocks have to continue from a float key, and compares the id order with the server's own `ORDER BY d`.